The summary tool and the latency test each carry their own identical copy of the code that samples a world-grid atlas at the centre of every voxel of a statistical map. Two copies can drift apart, and then the summaries and the tests would disagree on region labels. Keep one shared version both use, with unchanged behaviour.

Today `atlasOnGrid` lives twice, once in the summary program's anonymous helpers and once in the latency test. Both build `atlas.header.affine.inverse() * grid.affine`, walk the grid with x fastest, round each mapped coordinate to the nearest atlas voxel with `floor(p + 0.5)`, and return 0 when any axis falls outside the atlas size. I'm moving that body unchanged into the world-atlas module as `bids_study::atlasLabelsAtVoxelCentres`, next to `writeWorldAtlas`, which writes such atlases. That module is the natural home because the summary program already depends on `bids_study`, and it keeps this reading independent of the app's own sampling code, which it is meant to check.

The header now needs the nifti image include so it can declare the function with `NiftiImage` and `NiftiHeader`. Both callers include `world_atlas.h` and drop their local copy. Behaviour must stay identical: same traversal order, same rounding, 0 outside. The existing `RegionOnsetsAreTheTruth` test already exercises this through the shared function. While here, the duplicated TSV splitting also moves into a shared test helper.